The local test cloud cannot yet be made to answer a model download with a redirect that lacks its Location header. We need to inject this from the command line (`--fault PREFIX:missing-location`), so client tests can check that such a broken redirect fails the model cleanly instead of hanging or crashing.

Right now `applySetting` sorts the flag-style fault names (`wrong-checksum`, `missing-key`, `wrong-key`) into fields of the `Fault` struct and returns false for any name it does not know. The struct now has a `missingLocation` field, and the model download route now receives the fault, but nothing in the option parser sets that field. So `--fault /models/:missing-location` would be rejected as an unknown setting. I'll add one more branch in the same if-else chain, next to `wrong-key`, that sets `missingLocation = true`. That keeps parsing uniform with the other valueless flags.

The usage text lists the SETTINGS names, so it needs `missing-location` too. It goes before the line that says `body=TEXT` comes last, because body must stay last: it takes the rest of the string, commas included. `redirectToTls` also lives in the struct, but I'm leaving it out of the parser for now. A parse test should check that `/models/:missing-location` parses and sets `missingLocation`.